Loading a string-table resource fills a temporary character vector and then copies it into a new std::string, which means two allocations and a copy for each call. The text should be read straight into the string that gets returned, with the same contents as today. The list-box text read for the group-name page should follow the same approach, so the vector include is no longer needed.

Right now LoadResourceText sizes a std::vector<char> to capacity, falling back to 1 when capacity is not positive. It passes that vector's data() to LoadStringA and then builds a std::string from the first length characters. The vector serves only as scratch space. Since std::string::data() is writable in C++17, I can hand the string itself to LoadStringA and then resize it down to length, clamped to zero when the call returns zero or less. That drops the copy and the second allocation. I keep it as a resize rather than an explicit shrink: the extra capacity left behind is harmless, and shrinking would bring the reallocation back.

The group-name handler in the other file uses the same pattern. I switch its buffer to std::string sized length + 1. Its trailing null still ends the text, so SetDlgItemTextA sees the same value as before. A test should check that a known resource id returns exactly its text with no trailing null characters, and that an unknown id returns an empty string.